The XSession test for an X server going away mid-render checks the service's signal and exit code as two separate expectations. When the service ends badly, this gives split, repetitive output. The wanted check asserts that the process ended cleanly in a single expectation whose failure shows both values together, along with stderr.

Today the test kills Xvfb, waits up to 60s for the service, and then runs two EXPECT_EQ checks. One compares `ended->signal` to 0 and the other compares `ended->exitCode` to 0, and each streams `ended->err`. If the service crashes, stderr is printed twice and the two numbers appear in separate failure messages. The two numbers together are the one fact I care about: did the process terminate cleanly. I'll compare `std::pair(ended->signal, ended->exitCode)` against `std::pair(0, 0)` in one EXPECT_EQ, so gtest prints both values side by side and the stderr appears once.

The later checks stay as they are: the sanitizer and runtime-error scans of stderr, and ServiceStatus being "Stopped". Two of the other test files get the same consolidation of related expectations, so this keeps the style consistent. The semantics don't change, because a pass still needs both values to be zero.